The small X11 drop helper the tests use to act like a file manager's XDND drag does its job, but it is longer and more roundabout than such a tool should be. A one-line atom wrapper, field-by-field event filling, a nested request handler, and the URI passed around as an extra argument make it harder to read than the protocol it follows. I want it shorter and plainer while behaving exactly as before: the same command line, the same XDND conversation, the same ten-second waits, and the same exit codes, so tests that rely on it keep passing.

Today the helper opens the display and creates a 1x1 source window. It takes ownership of XdndSelection, then sends XdndEnter advertising text/uri-list and XdndPosition with the packed screen point and XdndActionCopy. It waits for XdndStatus, sends XdndDrop, and waits for XdndFinished. Await polls XPending, sleeps 20 ms when nothing is queued, and gives up after 10 seconds. While it waits it answers SelectionRequest events: it writes the URI, ending in CRLF, into the requestor's property when the target is text/uri-list, and sends a SelectionNotify with property None for any other target. The exit codes are 2 for bad arguments or no display, 3 when no status comes, 4 when no finish comes, and 0 on success. None of this needs to change. The trouble is only the bulk around it.

The A() wrapper around XInternAtom saves little, so I call XInternAtom directly. Await takes the URI only to hand it to the request handler, so I move the buffer to a file-level static next to display and source and drop the parameter. The field-by-field XEvent setup in Send and in the reply becomes designated initializers, which also zero the rest of the structure as the `= {0}` did. The nested `if (SelectionRequest)` block becomes a guard that continues on other event types, which flattens the loop. The struct timespec plus nanosleep becomes usleep(20000), the same 20 ms, so unistd.h comes in. X11/Xatom.h goes, since nothing predefined from it is used. In main, the x and y locals fold into the XdndPosition call. `<<` binds tighter than `|`, so `atol(argv[2]) << 16 | atol(argv[3])` packs the point the same way as before.

I considered keeping a cached-atom helper or interning everything once up front. That is more code, though, and the point here is less. I only hoist text/uri-list into a local at the top of Await, because the selection branch compares against it and writes it as the property type. The message-type comparison still interns per event. Xlib probably answers repeats from its atom cache, and in any case this is a test tool that handles a handful of events.

There are a few details to check. I take the address of event.xselectionrequest before testing the type. That is only a pointer into the union, and it is not read until after the guard, so it is harmless. The reply branch no longer calls XFlush after XSendEvent. I expect the next pass of the loop to flush, because XPending flushes the output buffer and the wait would otherwise sit there, but I want to confirm this rather than assume it. If it looks doubtful, restoring the flush costs one line. The URI still goes through snprintf into 4096 bytes, so an overlong argument is truncated exactly as now. strtoul with base 0 still accepts hex or decimal window ids, and the explicit (Window) cast is simply dropped.

Nothing else in this file's interface moves. The argument count check, the order of messages and the exit codes stay as they are, so callers probably need no change. The probe program's shortcut mode is gaining an arguments parameter alongside this, but that is separate, and this helper does not depend on it.

For testing, the existing drop tests are the pin. A drop onto a window that accepts text/uri-list must still exit 0 and deliver the URI. A window that never answers must still exit 3 after about ten seconds. I would also make one manual run against a real target to confirm the selection reply still arrives without the explicit flush.